In the download-client settings, the address, user, password and save-folder fields accept any character. The settings file stores its texts in GBK, so a character GBK lacks, such as an emoji, is quietly saved as some other character. For a password this is worst: it looks right in the field but a different password ends up stored. Such characters should be refused at the moment they are typed or pasted. The field should keep what it had, and the user should see a red note explaining that the settings file can only hold GBK characters.

Right now the panel builds each QLineEdit through MakeEdit, with only an object name and an accessible name. It connects textChanged to OnChanged, which presumably writes the value out. Nothing checks whether the text survives the trip into the GBK settings file. A character outside GBK is probably replaced during conversion, so the file and the field disagree without any sign to the user.

The cleanest place to stop this is the edit itself. A QValidator installed in MakeEdit covers every field at once. Its validate converts the input to the stored form with ToText and back with ToQString, and returns Invalid unless the round trip gives back the same string. That reuses the exact conversion the file uses, with no separate table of allowed characters to keep in step. Rejecting the edit, rather than trimming the text afterwards, leaves the previous value untouched in both the field and the file. A paste that mixes good and bad characters, like "x" followed by an emoji, is refused as a whole. QLineEdit emits inputRejected when this happens, so I connect that per field and show a red message mentioning GBK.

The message goes in checkResult_, under the connection-check button. To do that I split out a ShowWords(words, good) helper that sets the green or red style, the text and the tooltip. ShowCheck then calls ShowWords for its own result, and the header needs a declaration. A later accepted edit should clear the message, probably through OnChanged forgetting the check; the test should confirm that. The test should cover two rejections of an emoji, by Ctrl+V paste and by input-method typing, with the field and the saved password unchanged and the message mentioning GBK. It should also cover typing "密€", which GBK holds and which must be accepted, saved and clear the message.